The grids and contour files written for completed maps carry no coordinate reference system. They are placed in the project's raw grid coordinates, which are often kilometres. GIS tools therefore cannot put them on a map, and GeoJSON contours, which must be WGS 84 longitude and latitude, come out wrong. Users need a way to name the projected system, either on the command line or through the usual NAME.prj beside the project. They also need to say whether grid coordinates are in km or m. A GeoJSON request with no system should fail clearly instead of producing misplaced output.

Today StartGridExport loads the grid module, asks it for a sink through MakeGridExportSink with only the grid and contour formats, and installs that sink. The sink knows nothing about which project it serves, what reference system the coordinates are in, or what unit they use. Whatever it writes is therefore georeferenced in raw project units with no spatial reference attached. For GeoJSON, which by definition holds WGS 84 longitude and latitude, output like that is plainly wrong.

The fix is to settle the reference once in the host, before the sink exists. I then pass it to the sink inside an export context that also carries the project name. I resolve the reference in a new ResolveReference helper. The module does the actual parsing through a ParseReference entry point, since GDAL and OGR live there and not in the host. If --crs is given, its text goes straight to the parser. Otherwise I look for the project's .prj file and read it as WKT. If no .prj exists, I return an empty reference that carries only the grid unit. That keeps plain GeoTIFF export working for projects that never declared a system.

I considered letting the module open the .prj itself. The host already has the project path and produces all the user-facing errors, though, so reading the file there keeps messages like "cannot read the reference system in X.prj" consistent. The file read needs care. I reject anything that isn't a regular file or is larger than 1 << 20 bytes, because a .prj is one line of WKT and a huge file is surely not one. I also catch a stream that fails to open or goes bad mid-read. If the module lacks ParseReference, that is reported as a module load failure. A parse error gets prefixed with its source, either "--crs ..." or the .prj path, so the user knows which input was at fault.

After resolving, I check whether any requested contour format is "geojson". If so and the reference is not Declared(), I refuse with an explanation of why a projected system is needed and the two ways to give one. Elsewhere, the export has to go through the grid-export entry point when only --crs is given, so that a bad --crs is caught even without any export formats. The CLI needs --crs and --grid-unit and must reject them for render and plain saturation. The history command has to forward crs and gridUnit. The module's sink factory signature grows the context argument, and the writers scale the geotransform by the reference's scale and attach the spatial reference.

Tests should cover several cases. The .prj fallback with a valid WKT should come out declared. A missing .prj should yield an undeclared reference that keeps the chosen grid unit. An oversized or directory .prj should produce the read error. A malformed --crs should produce an error naming "--crs". GeoJSON contours without any system should be refused, and GeoJSON contours with a system should proceed. A module without ParseReference should report the missing entry point.